The LineBuilding fixture has two tests that exercise the same scripted engine from the same root. One builds the full tactic line with a limit of 13 and checks that it stops before the promotion and keeps its scores. The other changes a single answer of the script per row and checks where the line ends. They belong together as one behaviour, so they should become one test that states what it covers, with identical assertions.

Today `StopsBeforeAPromotionAndKeepsTheScores` calls `BuildLine(TaskKind::Tactic, root, 13, engine.AsAnalyser())`. It checks the scores on the first two steps and checks that `LineMayEnd` holds for the second step. The separate `EndsAtTheLimitOrWhereAMoveIsNotClear` loops over rows. Each row copies `engine` into `changed`, sets one answer when `at` is non-null, builds with the row's `limit`, and compares the resulting moves, or nullopt, against the row's expected `moves`. Both tests describe one property of line building against one script: the untouched script gives the line that stops before the promotion, and a single changed answer moves the end point. I want one test named for that whole behaviour, `StopsBeforeAPromotionAtTheLimitOrWhereAMoveIsNotClear`. Its leading comment should cover both halves, including that rows with a null `at` leave the script unchanged.

Merging the bodies puts two variables named `line` in the same scope. The outer one is the untouched-script result, and the loop body declares its own. Shadowing would compile, but it hides the outer result and invites mistakes, so I rename the loop's variable to `built` and leave the outer `line` alone. The table rows, the `Moves` alias and the `<< row.name` tagging stay as they are, so every failure still names its row.

Nothing outside this file should need to change. The assertions are the same ones as before, so the merged test should pass exactly when both old ones did. One visible difference is that a failing `ASSERT_TRUE(line)` in the first half now ends the test before any row runs.